The registry access layer has its own repair helpers: RepairValue, RepairKey and RecordRepaired. They handle the keep-entry flag and refuse to delete a key that still has subkeys. The removal code already makes those decisions itself. That leaves two places deciding how a registry problem is repaired, and they can drift apart. I want the registry access layer to only read, write, enumerate and delete, with the repair policy owned by the removal code alone. Behaviour seen by callers of the removal path must stay the same.

Today RepairValue appends the item to the repaired list when keep is set and otherwise deletes the value. RepairKey returns false and leaves the key alone when it has a subkey, and deletes it when it is empty. In the existing test, only the keep path adds to the list: the size is 1 after the kept value and still 1 after the later deletions. CarryOutRemoval already branches on p.KeepEntry for both RegistryValue and RegistryKey. It borrows only RecordRepaired from the access header, and it clears open key handles before a key goes away. So the access-layer helpers repeat policy that the removal code owns anyway.

I'll take the helpers out of the access layer. I won't keep them as thin wrappers, because a second entry point with its own keep and subkey rules is exactly the drift I want to avoid. In CarryOutRemoval, the kept branches can push p.Item straight onto repaired, which lets it drop its include of registry_access.h. The local kDirectoryNotEmpty constant there probably becomes unused, but I still need to check its uses before deleting it. Any other callers of RepairValue, RepairKey or RecordRepaired across the project need a look too.

The registry test that exercises RepairValue and RepairKey directly has to go with them. That test file still needs CRegistryItem-related declarations, which it likely got through registry_access.h, so it should include core/registry_item.h explicitly. The behaviour the deleted test pinned down must stay covered through the removal path. That means a kept entry is recorded exactly once and left in the registry, a non-kept value is deleted, and a key with a subkey survives while an empty one is removed. I should confirm removal-level tests already check each of these, and add them where they don't.